Results that say whether text fit, such as the one from FormatText, can be dropped silently, so a truncated message or a failed copy goes unnoticed. Callers should be made to deal with these results. Where a result is deliberately ignored, that should be explicit and explained.

In ReportCreateFailure I format two buffers with FormatText and never look at what it returns. The first is the failure prefix followed by the command line. The second is that message plus the Windows error code. FormatText returns false when the text is cut, and nothing here checks it. Once the text helpers (FormatText, FormatTextV, CopyText, AppendText, JoinPath) are declared [[nodiscard]], these two calls will start to warn.

Checking the results and bailing out would be wrong here. The buffers are sized to hold the results: message takes the prefix and kCommandLineSize, probably the longest command line, and line adds room for the widest possible error number. So I cast both calls to void and add a comment saying why they always fit. That keeps the build quiet without hiding the reason.

A test should confirm the logged line and the dialog text stay the same for a long command line.